When a read-out from the Information menu (system information, system limits, grasping statistics) fails with the generic command failure, the console decides whether to add "The gripper did not answer within 3 s." by timing the call itself. That guess can be wrong. A failure that simply took long is reported as a missing reply, and the wording depends on how the clock happened to fall rather than on what actually happened on the link. The note should appear exactly when the command set saw no reply. It should be worded the same way for read-outs and for motions.

Right now each read-out handler in this file takes GetTickCount() before calling the gripper. On failure it hands the status and that start time to ShowReadOutError. That helper passes both on to FailureText, which adds the no-reply note when the status is E_CMD_FAILED and more than TMorv::ReplyTimeoutMs has passed since the start. Since E_CMD_FAILED covers both a real failure and a reply that never came, elapsed wall time only approximates which one it was. A slow but answered failure crosses the threshold and gets the wrong note. The approximation also ties the window to the command set's timeout constant, and each caller has to remember to read the clock first.

The command set itself knows whether a reply arrived, so I want FailureText to ask FGripper->LastOutcome() and check for TOutcomeKind::NoReply. Its signature then drops the sentAt parameter. Once that goes, ShowReadOutError only casts and forwards, so each handler can call ShowError(FailureText(prefix, status), this) directly. The local sentAt variables and the protocol/Tick.h include are no longer needed here. I am not moving the timeout check into a shared helper, because that would keep the clock-based guess in one place without fixing it.

One thing to watch is that LastOutcome has to describe the same call whose status I am reporting. In these handlers nothing else talks to the gripper between the call and the error text, so that holds. FailureText's other path, the fast-stop note that only applies to motions, keeps its conditions. The motion path in the band code changes in step: StartMotion takes a motion description instead of a prefix and lambda. Homing1Click, which called the old StartMotion form, therefore leaves this file. It probably gets rebuilt on the new motion description elsewhere, and I still need to confirm that the menu entry stays wired to it.

A test should check both directions. A read-out that fails with E_CMD_FAILED while the device answers must not get the "did not answer within 3 s" line, however long it takes. A read-out with no reply at all must get it. The exact prefix texts such as "Cannot read system information: " should stay as they are.